The printer's database keeps the whole state in one record and rewrites all of it on every save, even when only a small part changed. That cost shows up on every call. The state should be stored as separate named parts, so a save writes only the part that changed. Databases in the current one-record layout must still open with their state intact. The write-ahead log should also not grow without bound.

Today `Store` keeps the state as one row. `loadState` and `saveState` move it as a single string, and `dataVersion` reports commits made by other connections. So each save re-encodes and rewrites the full state, and the WAL fills with frames for data that did not change. I want to split the state into named sections. `loadSections` returns name/data pairs and `saveSection` writes one of them. This beats diffing the one record, because the callers already know which part they touched. The parameter becomes `data` rather than `json`, since records are CBOR.

Old databases still hold the single record. `loadLegacyState` reads it so the caller can split it into sections, and `dropLegacyState` removes it afterwards, ideally in the same transaction so a crash does not leave both layouts. For the log, `commit` will record the frame count in `walFrames_`. Callers can then decide when to call `checkpoint`, which is `noexcept` because failing to checkpoint should not fail a call. `dataVersion` goes away. Its callers probably need a look before it is removed.

Tests should pin down three things: an old-layout database migrates once and the legacy record is gone, saving one section leaves the others untouched, and `walFrames` drops after a checkpoint.